When Song draws the beat that is already shown, it reloads that beat anyway. This wipes out drums the user changed by hand and sends the play position back to the start. The beat shown should stay untouched, with its drums and position, unless its last load failed. The draw should also be testable on its own.

Today SpBtnSongClick keeps its own table of seven choices, each a combo box plus an index. It picks one with Random(7). If that combo box already shows the index, it calls BeatListChange again so the drums are never left empty. That reload overwrites any drum edits and resets the position, and the existing test even pins down that hand-cleared drums come back. I'm moving the table into a free function, SongBeat, in the generator rules header. It returns a TBeatList and an index, so the mapping can be tested without the form. That means including BeatLibrary.h here for TBeatList. The form maps DrumBeats to CBoxDrumBeats and DrumBeat1 to CBoxDrumBeat1.

The form then sets the index only when it differs from the current one. When it matches, it reloads only if BeatLoadFailed points at that list, so a failed load is retried while a good one is left alone. Because the index-to-beat mapping now depends on list order, the beat library test should pin the full order of every list. The Song tests should check three things. Each draw loads its named beat and resets the position to (1,1). A repeated draw keeps the cleared drums and the moved position. A failed load is retried once and then kept.